When a sweep runs over a parameter's values instead of over observation points, the exported CSV still labels its third column position_m. This misleads anyone reading or re-importing the file, because that column actually holds the varied parameter's values. The CSV should name that column after the varied parameter. Ordinary position sweeps should keep writing position_m exactly as they do now.

Today the three header constants, header, magneticHeader and bothHeader, each end with position_m. writeCsvLines copies the constant that headerOf picks for the field straight into its block buffer, so the third column's name is fixed whatever the second axis really is. The request now has a varied parameter as a possible second axis, so the writer has to learn the axis name. I'll trim position_m off the three constants, keep it as its own positionColumn constant, and add a secondAxis QString argument, defaulting to empty, to writeCsvLines. An empty name means position_m, so existing callers behave as before. I'd rather do that than add a second set of header constants per parameter, since the parameter names are open-ended and come from the caller.

The block is sized as blockBytes + longestLine + 1. Because the header now carries a name of unknown length, I'll add the UTF-8 size of the axis name to that allocation, so a long name can't overrun the buffer before the first flush. The full-wave columns still follow after the axis name. The caller that writes a varied sweep still needs to pass the parameter's name, and that call site needs a look. A test should check that the header reads frequency_hz,se_db,position_m with no axis given. It should also check that the parameter's name replaces position_m for each field choice, and that the full-wave suffixes come after it.